What the page prints is kept in a separate store inside the view, filled alongside the drawing and changed by each command on its own. It can disagree with the map on screen. A refused contact-time run, for example, stays pending and hijacks the next "plus" click. Tests also reach into that store's fields directly. I want the printed page to follow from what the map currently shows. A snapshot should replace the map's hour labels, limit curves and shadow points without losing its contact lines. Tests should check the page through what is shown.

Right now the view keeps `m_printResults`, a bag of parallel vectors: `penumbraLat`/`penumbraLon`, `umbraLat`/`umbraLon`, `hourLabels` and `contactLines`. Each command appends to it or clears it in step with what it draws. The snapshot test in this file leans on that. It seeds `hourLabels` and `penumbraLat` by hand, takes a snapshot at 10h on 29 March 2006, and checks that the vectors were replaced and the labels dropped. The printed-page test projects the mean of `m_printResults.umbraLat`/`umbraLon` to find the umbra's middle on the rendered PDF.

The trouble is that the print store is a second copy of the state. Nothing ties it to the map except each handler remembering to update it. The contact-animation tests show where that bites. A Generate that fails on a missing date still leaves `m_bContactRun` set, so the next "plus" performs the run instead of a snapshot. I would rather have one description of what the map shows, and build the page from it on demand. The page content then becomes a list of point series for penumbra and umbra, plus hour labels, limit series, contact lines and a title. Fixing each handler's bookkeeping instead would keep the duplication that causes the drift.

For this file that means the tests stop poking fields and start from real state. The snapshot test first fills the day, month and year fields and runs `OnMap`. It asserts that the page built from the view's scene has hour labels, so the drop is meaningful rather than trivially true. After `Snapshot` it builds the page again and expects no hour labels and no limit latitudes. It also expects the four contact lines to survive, since a snapshot should keep the map's contact block. I build the page with unit scales and an empty title, which probably keeps the label positions and title out of the way.

Since penumbra and umbra are now sequences of point series, I need a small helper that sums the point counts across them. While summing, it checks that each series has as many latitudes as longitudes, which keeps the old pairing check. The penumbra should still exceed 1000 points. The umbra total on the page should equal the size of the scene's umbra outline, so the page neither loses nor duplicates shadow points. The Sahara bounds are kept for the mean latitude and longitude, now read from the scene's umbra. A second snapshot at the same time must give the same totals, which pins "replaces rather than adds".

The printed-page test only changes where it reads the umbra mean: from the scene rather than the print store. The rendered-pixel expectations stay as they are.

Elsewhere, `PrintShadowTracks` and the page content must take the point series. The print store's header goes away from the printing header. The map-command and contact-animation tests move to the scene in the same way. The refused-Generate test now expects "plus" to show the shadow at 10:21 with no pending run left behind.